Writing an output today always means creating a new file beside it and renaming it into place. Outputs that are devices, FIFOs or terminals cannot be written this way. A replaced file also loses its permission bits or attributes, and a symbolic link gets overwritten instead of being followed. Outputs should be written where they are, keeping what they were.

The FileSystem interface now has createNew(path), which only ever makes a fresh regular file. So the caller has no way to look at what the output path names before replacing it. It also cannot open a FIFO or device to write as it stands. When it makes the replacement, it cannot hand over the old file's permission bits. The interface is changing to add examine, openInPlace, and a KeptAttributes argument on createNew, so this in-memory test double has to follow or it stops compiling.

The memory system knows only about regular files it created itself. So examine reports RegularFile, not read-only, with no attributes and no linked file, when the path is in created_. Otherwise it reports Nothing, and that is no error. It holds no devices or FIFOs, so openInPlace answers with the same missing error used for an absent file. createNew accepts the attributes and ignores them, since these files have no permission bits to keep. Tests should pin down that examine on a created path gives RegularFile and on an unknown path gives Nothing. They should also check that openInPlace fails, and that createNew still refuses a name that already exists.